tarnwelctl accepts an unlock --reason made only of a no-break space (U+00A0). It starts an agent, and the agent then denies the request as blank. The client's check for blank reasons should match what the agent treats as white space. That way a reason the agent would refuse is caught at the command line as a usage error, exits with status 2, and never starts an agent.

Today the client's is_blank in the command-line parser only rejects text made of ASCII space, tab, newline, carriage return, vertical tab and form feed, using find_first_not_of over those bytes. A reason of "\xC2\xA0" passes that check. The agent probably uses a wider notion of white space, since U+00A0 has the White_Space property, so the two sides disagree. I'll drop the parser's private is_blank and its declaration and have the client use the shared definition in base/white_space.h. Whatever helper that header provides for blankness still needs a look. Sharing one definition rather than extending the byte list keeps the two checks from drifting apart again. Profile checks that used is_blank must move over too.

The test should pin down that both " \t" and the UTF-8 no-break space give exit status 2 with empty stdout. The stderr text should be the existing one: "the --reason text is empty or blank; say what the secret is for, the confirmation shows it", followed by the pointer to 'tarnwelctl unlock --help'. Looping over both inputs with one expected result keeps the two cases tied together.